The probe-store and surface-store concurrent append tests each spawn writer processes and read back their reports in their own way. The two copies already differ: one stops the test when a writer cannot start, the other only records a failure. Both report trouble as scattered expectation failures. I want one shared way to run a group of writers and collect what each acknowledged, so both tests behave the same. When something goes wrong, a test should report it once, as a single readable list tied to the writer count.

Right now the probe-store test fixture has its own `runWriters` and an `output` helper. They start each `probestore_concurrent_writer` process with `EXPECT_TRUE`, release them, wait, and then parse each writer's report file. They check that the report count equals `count` and that every result is 1, gathering the acknowledged numbers per writer. The surface test repeats the same loop inline but uses `ASSERT_TRUE` and `surftest::scratchPath`. Same logic, two copies, already drifting in how they fail.

I'm moving this into the stress-test header as a helper that returns a plain struct: the acknowledged numbers per writer, plus a list of problem strings. Each test then makes one `EXPECT_EQ` of the problems against an empty vector, tagged with the writer count. That gives a single diff-style failure listing every refused append, short report and start failure, and it keeps the helper free of gtest. The folder for the report files is a parameter. Probe store passes `dir_`, and the surface test passes the parent directory of its target file. Keeping the `WriterProcesses` object in an inner scope means the processes are done with before the reports are read.

Edge cases. If a start fails, the helper records it and carries on. That writer's output file is probably missing or empty, so the helper will likely record a short report too; that's acceptable noise. Refused appends must not enter the acknowledged list, so the later load check only covers what was truly confirmed. Once the fixture's `runWriters` and `output` are gone, nothing in it should still refer to them. The tests themselves already pin the behaviour: across both rounds, every acknowledged number must load back with its content, and the problem list must stay empty.